Rebuilding an archive after an update should not need every entry's data in memory. Unchanged entries should be copied straight from the existing file, on this platform too, with bounded memory. Otherwise large archives cost their full size in RAM.

The archive code is gaining a lazy load that leaves payloads in the file, and a run writer that copies ranges from that file. So `File` needs a `CopyFrom(source, sourcePosition, size)` on every platform. The POSIX build tries `copy_file_range` and falls back to memory. This implementation has no such kernel call, so it only needs the memory route. It loops with `ReadAt` on the source and `Write` on this file, reusing one buffer of at most 1 MiB (`1 << 20`). That keeps memory flat however big an entry is. The buffer is sized to the smaller of the request and the cap, and a zero size never enters the loop. Using `ReadAt` means the source position is never disturbed. A short source probably surfaces as IoError 100 from `ReadAt`, and how a negative position is handled still needs a look.

Tests should pin three things. A lazy load followed by a rebuild must give the same bytes as a full load. A rebuild must handle entries kept in the file mixed with entries held in memory. A source file that has shrunk since the load must be refused.